When a serial port fails to open, the user only learns that it failed. Examples are a device that is missing, not allowed for this user, or held by another program such as ModemManager or brltty. The failure should say why and give the usual fix. The port list should also tell a user who cannot open any serial device which group to join and what command to run.

This header currently only describes devices: the COM number, the description, and the text for the record's device column. Nothing here explains a failed Open. I want to declare the diagnosis next to the description because it draws on the same system facts: the device path, the group that owns it, lock files, and /proc. DiagnosePortFault takes the TComm and returns the PortFaultFacts from PortFaults.h, and PortFaultReason turns those facts into the line. A forward declaration of TComm keeps the include light. Building the wording from the facts, with no system calls involved, means it can be tested, because a root test cannot provoke a refused permission.

PortLockHolder reads the LCK.. files in the usual lock folders. It needs a oneLineOnly switch because Qt's own lock files name their program, and Qt judges a reused pid itself. The implementation will need grp, pwd, kill, and stat. PortAccessHint returns a QStringList, so that needs an include, and it stays empty for root. Tests should cover the lock file name and the pid parsing in each format, the permission-denied text with and without a pending group, and the ModemManager text.